Several of the program's dialogs open narrower than their own window title, so the title bar cuts the title off. Pressing Tab also walks the controls in whatever order the code created them, not in the order a person reads them. The send-application-data input line is the worst case: its only prompt is the window title, and once that is cut the user cannot tell what to type. Every dialog should be wide enough to show its title beside the window buttons, and Tab should move top to bottom and left to right. The input line should show its prompt above the field as well.

Each dialog in this file, namely Polling Data, Automatic Time Synchronize, Time Synchronize, the input line and Remote configuration KD24, derives straight from QDialog and lets the layout decide its size. That size comes from the controls alone. When a dialog has short fields and a long title, the window ends up too narrow and the title is clipped. Tab order follows the order the widgets were constructed in. CInputLineDlg is the clearest case: it sets the caption as the window title in showEvent, and the layout holds only the QLineEdit and OK/Cancel, so a cut title leaves the field with no visible prompt.

I could set a minimum width and call setTabOrder in each constructor, but that would repeat the same fixes in every dialog and drift over time. I'd rather put one shared base class, FittedDialog, in dialog_parts.h. It works out the width the title bar needs from the title text, refits when the title changes through changeEvent, and reorders Tab in drawing order when the dialog is shown. Each dialog then just changes its base class and its constructor initialiser. The one override here, CInputLineDlg::showEvent, has to call FittedDialog::showEvent instead of QDialog::showEvent, or the fitting and tab ordering would be skipped for that dialog. Because that dialog changes its title inside showEvent, the refit has to follow a title change even during showing. The header needs QDialog included in full now, not just forward-declared, since the class inherits from it.

For the input line I also add a QLabel with the caption above the field and make it the field's buddy. That gives the prompt a place that cannot be clipped and ties it to the field for accessibility. The other dialogs in the project, such as the comm, modem, phone book, file and terminal-type dialogs, switch to the same base, and their headers include dialog_parts.h.

Tests should check three things. A dialog with a long title and a short body ends up at least titleWidth wide. CInputLineDlg shows its caption both in a label and as the title. Tab moves across a sample dialog in top-to-bottom, left-to-right order.